The batch flood command runs the engine with no say over how many threads share each step. On shared machines, and when several batch runs go side by side, users need to limit it. They also want an assurance that the results don't depend on the thread count. The wanted outcome is a `--threads N` option on `vantorel-batch flood`. Without it, the engine behaves as it does now (one thread per core). The option must reject values out of range with the usual error. The usage text must document the option and state that the results are identical for any number of threads.

Today runFloodCommand checks its options against a fixed list of known names. It parses the numeric ones through options.number and options.integer, each with bounds, and calls refuse(problem) on the first failure. It then builds a CAFlood engine and hands it to startFloodRun. Nothing tells the engine how many threads to use, so it does whatever its default is. There is no way to throttle a batch run from the command line.

I'll add "threads" to the known list so it is no longer refused as unknown. I'll parse it with options.integer into an int that starts at 0, bounded from 1 to maxBatchThreads, in the same chain as the other checks, so a bad value gets the same refuse message style. Then I call engine.setThreadCount(threads) right after constructing the engine, before startFloodRun. I'm relying on integer leaving the variable untouched when the option is absent, as the other defaults in this function already assume. That means 0 reaches setThreadCount and must mean "one per core". I still need to confirm that setThreadCount treats 0 that way and that maxBatchThreads is defined where this file can see it. Both probably belong with the engine or a shared header. An explicit 0 from the user is rejected by the lower bound of 1, so only the unset case produces 0. That keeps "default" distinct from anything a user can type.

I prefer passing the count into the engine over wrapping the run in some outer thread pool here. The parallelism lives inside each step, and the engine is the only place that can guarantee results that don't depend on the count. The usage text makes that promise, so the engine's reductions must be deterministic. That needs checking, not assuming. The usage line is already long, so I'll wrap `--out DIR` onto its own line and add a sentence on the default and the determinism.

Tests should cover several things. `--threads 0` and a value above maxBatchThreads are refused with a message. A non-integer is refused. `--threads` with no flag given still runs. Most importantly, the same inputs with `--threads 1` and with a larger count produce byte-identical result files in the output directory.